CListObject cannot be created without a comparator, so the sort-progress test builds one with a SlowComparator and then swaps it for nullptr, throwing away and leaking that first comparator. A list should be creatable with no comparator, keeping items in insertion order, and should own the comparator it is given.

The test needs 2000 values in descending order, unsorted, before timing a slow sort. Today it constructs CListObject with a SlowComparator and then calls SetComparator(nullptr) so AddItemToList keeps insertion order. It ignores the pointer that call returns, so that first SlowComparator is never freed. Afterwards it deletes whatever SetComparator(new SlowComparator) returns, which is only the nullptr it just installed. The caller must track ownership, and it gets it wrong.

I want a default-constructed list with no comparator that keeps items in the order added. SetComparator should hand ownership to the list, so the caller never deletes what it returns. The test then becomes: default list, add values, set SlowComparator, sort. CListObject's constructor, destructor and SetComparator need reworking, and every other SetComparator caller probably still needs checking for deletes that would now free memory twice. The test should still confirm one dialog is made, plus the stop and progress behaviour for each case.